Saving conversations builds the whole file in one buffer, and it also keeps the JSON of the session being talked in. For a long session that session exists in memory several times over, and the cost grows with every reply. Saves should stream out instead, and a session that keeps changing should not be held whole as JSON.

Today the conversation writer emits a conversation's messages in one loop and gives no sign between them. So the encoder can only turn a changed session into one complete QByteArray, and it joins every part into m_out before writing. I want the store to hand pieces to a sink as they are made, and for the session that changed, those pieces should be single messages. The simplest hook is an overload of write for a Conversation that takes a std::function called after each message is written. The caller can then flush whatever the emitter has built so far. The old two-argument write forwards to it with an empty function, and the new overload checks for that before calling, so existing callers behave as before.

The callback runs after each message, including the last one. It does not run for a conversation with no messages. The encoder changes alongside this: it now streams a changed session, keeps the JSON of a new conversation or of a session that has settled, and drops m_out. A test should check that the streamed output matches the output of the whole-file encode byte for byte, and that the hook fires once per message.